The view widget reads the zoom from the view model every time it sizes or paints the picture. If the model is already gone, as can happen while a window is closing, this is unsafe. Sizing, scrolling and painting should instead use the zoom the picture was actually laid out with, so they stay consistent and never touch a vanished model.

Right now `ZoomedPictureSize` and `paintEvent` both take `view_->zoom` and combine it with `picture_->PictureSize()`. The picture, though, was laid out for a particular input, and the view model can change or be destroyed separately from it. A paint or a `sizeHint` call that arrives after the model is gone would then dereference a dead `view_`. Even while the model is still alive, a zoom change that the picture has not been re-laid-out for yet leaves the pixel extent and the zoom factor out of step. The picture already holds the input it was built from, so `picture_->Input().zoom` is the value that really goes with `PictureSize()`. Using it in both spots fixes lifetime and consistency together, without adding a guard on `view_`, which would fix only the first problem.

`sizeHint` and the `margin` check in `paintEvent` both go through `ZoomedPictureSize`, so they pick up the change with no further edits. Other places in this widget probably still read `view_->zoom`, for example scrolling or hit-testing, and they need a check too. A test should lay out a picture, change or drop the model's zoom, and confirm that the size and painting still follow the laid-out zoom.